The scripted test server can only replay fixed responses in timed pieces. That leaves no way to test how the HTTP client copes with hostile peers: an endless or very large body, or a server that trickles its answer one byte at a time. Tests also cannot see how much of an answer actually went out before the client gave up. Both are needed to check the client's limits and timeouts.

Today a ScriptedResponse is a list of pieces sent on a timer spaced by m_pieceDelay, followed by close or hold. To model a flood I cannot just put gigabytes in the pieces. They would all be written into the socket's buffer at once, and then nothing tells how far the client really read before aborting. So I add a repeating `stream` pattern with a `streamBytes` cap (0 means for ever), an `after` tail, and `dripMs` for byte-at-a-time sending. I keep only a small amount queued and top it up from bytesWritten, which makes the count of bytes handed to the system a close bound on what the client took. That count is exposed per connection through BytesSent, with m_sent kept parallel to m_requests. BytesSent returns 0 for an out-of-range index.

SendPiece switches to streaming after the last piece when a stream is set. The old close/hold tail moves into Finish so both paths end the same way. Stream has to stop quietly once the socket is no longer connected, so an endless stream ends when the client closes. In drip mode the timer drives it, not bytesWritten. Tests should pin that an endless stream is cut off by the client's size limit with BytesSent staying bounded, that a drip triggers the timeout, and that a capped stream followed by `after` arrives whole.